A script line that only shapes the script, such as a step's heading, cannot be described today: every keyword must be carried out by exactly one command family, or startup fails. Such lines need a table row giving their spelling, argument and check rule, with no family running them. A keyword that gets two table rows should be reported at startup instead of going unnoticed.

Right now every keyword row carries a CommandGroup such as Capture, Calculation or JsonCapture. ScriptRunner::checkEveryKeywordHasOneFamily walks allKeywords() and throws std::logic_error unless exactly one family handles each one. A heading line has no action, so the only way to give it a row would be to write a family that does nothing. I'd rather add a Structure group and let the check read the group from the row. I'll switch the check to iterate keywordTable() so each row's group is available. It wants zero owners for Structure rows and one for all others, and the message ends with "none" or "one" to match. That way a family that claims a structure keyword by mistake gets reported too.

keywordTable() sorts its rows by keyword. After the sort, adjacent_find can spot a keyword that two families registered, and I throw naming its text. The header comment should say this. Tests should cover three cases: a Structure keyword with no handler passes, one with a handler throws, and a duplicate row throws at table build.